Names of folders and files go into log lines exactly as they arrive. A name from an old disc in Windows-1251 comes out as garbage. A name that holds a line break, a tab or an escape sequence splits one message across lines or sends control codes to the terminal. Log lines should show such names as readable words, with their control characters visibly escaped, so each message stays one line.

Today the log calls pass names straight into the format: game_dir.c_str() in detect_game_profile and configure_runtime, folder.string() and the candidate title in the plugin's detect, the window title and game_dir in RunGameLoop, the output dir in log_report, the slot path in SaveToSlot, the covers folder in the launcher, the res_path in ObjectAnimator, the exe or file name in LoadGameMenuResources, and the font path in open_font. readable_text already turns the non-UTF-8 parts of a name into their Windows-1251 words. log.h probably has a loggable_text that escapes control characters, which still needs a look. I'll add one helper beside readable_text that applies readable_text first and loggable_text second. The order matters: the bytes must become whole UTF-8 characters before any escaping, so only real control characters are touched. I won't build escaping into readable_text itself, because its other callers want the name as shown, line breaks included.

Every call site above goes through the helper. In open_font only the shown text changes: the "of the game" literal stays plain, and reported_ still compares the raw path. The test table gets an optional logged column that falls back to the shown text. Existing cases, such as the em dash line, must log exactly as shown. New cases cover \n and \r becoming \\n and \\r, a tab and ESC becoming \\t and \\x1b, and a Windows-1251 name with a line break that reads as words and is escaped.